Numeric entry boxes for amounts and the odometer reading are each set up by hand, in separate places. The vehicle tab has its own small helper, and the trip log window builds its odometer box inline. Every place repeats the same naming, precision and range setup. I want one shared way to create these boxes, so they stay consistent and later adjustments apply everywhere at once.

Today the vehicle tab has an anonymous-namespace `amount` helper. It creates a named QDoubleSpinBox, calls setDecimals with the given precision, and sets the range from 0.0 to 9999999.99. All three callers (edt_mnozstvo, edt_bez_dph and edt_dph) pass 2 decimals, so that parameter does nothing useful. Tfrm_dennik builds edt_tach by hand: it calls new QDoubleSpinBox, setObjectName, setDecimals(1) and setRange(0.0, 9999999.9), and adds a " km" suffix. Both places follow the same pattern with different precision and maximum. I'll put this into a shared UI factory that takes the name, parent, decimals and maximum, with zero as the minimum. Suffixes and other per-field details stay at the call sites.

I'll keep `amount` as a thin wrapper, because it still names the intent in the vehicle tab, and I'll drop its decimals argument. The factory must set decimals before the range, as both current versions do. Qt rounds the range to the current precision, so a maximum like 9999999.99 could otherwise get clipped. The factory also has to set the object name, because widgets are probably looked up by name elsewhere. Beyond the two callers, the work is a new header and source file and probably a build-file entry. A test should check that each box keeps its object name, decimals, minimum and maximum, and that edt_tach still carries its suffix.